ASCII case-insensitive comparison is written out separately in several places: the string class has its own equals helper plus an inline comparer in its substring search, and the config file reader keeps a narrow-character version with its own lowering rule. The copies can drift, so string equality and config section or key lookup could quietly stop agreeing on what "ignoring case" means. I want one shared definition that both the string class and the config code use. Observable behaviour should not change: only ASCII letters fold, and all other characters compare exactly.

In the string code, an anonymous-namespace EqualsIgnoreCase over std::u16string_view checks that the sizes match and then runs std::equal with a comparer that lowers both characters through FChar::ToLowerAscii. It backs EqualsSameLength, both operator== overloads (these always ignore case), and the case-insensitive branch of StartsWith on a prefix-length view. Contains does not call it. Instead it passes std::search a second lambda that does the same per-character lowering. The config file has another EqualsIgnoreCase over std::string_view that lowers only 'A' to 'Z' by adding 32. That gives three copies of one rule, in two character widths.

I'm adding one shared header with a whole-string equality and a per-character comparer, templated on the character type, so both widths use the same code. std::search needs a plain binary predicate, so a function template instantiated at TCHAR, CharsEqual<TCHAR>, passes directly and replaces the lambda. I'm not having Contains call the string-level helper, because std::search works one character at a time. The folding has to match what FChar::ToLowerAscii and the config lambda do now, which is ASCII letters only. Other code units must pass through unchanged, so non-ASCII text still compares exactly and matching does not start to depend on locale.

There are a few places to be careful. operator== with a const TCHAR* currently turns the pointer into a u16string_view implicitly. If the shared Equals deduces its character type from a basic_string_view parameter, that conversion won't take place, so I probably need explicit overloads for narrow and UTF-16 views. The length check has to stay in front of the element comparison. In Contains, an empty needle still depends on the trailing Needle.IsEmpty() check when Data is also empty. The config code swaps its helper for the same call at every section and key lookup.

Tests should cover these cases: mixed-case ASCII strings compare equal both through operator== and through the TCHAR* overload; strings of different lengths are unequal; a non-ASCII letter and its case pair are not folded together; case-insensitive StartsWith and Contains work, including an empty needle on an empty string; and config section and key lookup still match regardless of case.